The tests for the shipped language files and the logo have grown wordy. They reimplement things the program already does: the test lists the language folder itself to find the default language, and it hand-rolls trimming and digit-scanning helpers. They also check the same facts twice. I want these tests shorter and tied to how the application actually finds its languages. They must still check the same things: the display names, the default language, key coverage, placeholders, numbers in texts, and the logo bitmap header. The point is to keep them cheap to maintain and to catch a drift between the shipped files and what the program sees.

Today the language-file tests carry their own machinery. `Trim` strips blanks, and `ListKeys` uses it both to spot `[section]` lines and to cut key names. `Numbers` walks characters with an `inDigits` flag to join digit runs with single blanks. The placeholder lambda scans every index for `%`. The `LanguageFileSet` test compares `ListKeys` of English against Chinese and reads each file's `Language` entry through `PrivateProfile`. It then iterates the `lang` folder with `std::filesystem` to prove that `English.ini` is the smallest `.ini` name. The logo test asserts the bitmap's size, info-header length, planes/bit depth and compression in four separate expectations.

The biggest gain is in the default-language check. The test duplicates the program's discovery rule (first `.ini` in name order), so if the rule changes in `LanguageCatalog`, the test keeps passing while the real behaviour drifts. I'll call `LanguageCatalog::Discover(kLangDir)` instead and assert three things: it returns exactly two entries, the first is named "English", and the second is "Simple Chinese". That exact name matters because it turns on the full-width Celsius sign. The size assertion also fixes the shipped set at two languages. The pairwise `ListKeys` equality goes away. The parametrized test already demands exactly the required keys of each file, so equality between the two is probably implied. I should confirm that test really compares against one shared required set before dropping it. With discovery moved out, `<filesystem>`, `kEnglish` and `kChinese` are no longer needed. The instantiation can list the two paths inline.

For `ListKeys` I'll take the text before the first `=` and read its first word with an `istringstream`. That word is the key on a key line, and on a line with no `=` it is the section header. Comments are skipped when that word starts with `;`. Some edge cases need checking against the shipped files. A section name containing a blank would no longer be recognised, because its first word doesn't end in `]`. A key with inner blanks would be cut to its first word. Neither should occur in these files, but they are the cost of dropping `Trim`. A comment line without `=` is still ignored. A line like `[x]=y` is still a key, as before.

`Numbers` becomes a replace-non-digits-with-blanks followed by word extraction. Its output changes: each run is now followed by a blank, rather than runs being joined. That is harmless because it is only ever compared with another `Numbers` result. I'll update the comment to say so. The placeholder scan switches to `find('%')`. It stops when `%` is the last character, just as the old `i + 1 < size` bound did, and `%%` still records both following characters.

For the bitmap I'll compare one `std::array` of the four `Le32` reads against the expected values. The file size is cast to `std::uint32_t` so deduction gives one element type. A failure then prints every header field at once. `<array>` is needed for that, and the width/height checks stay as they are.

What the tests must still pin down is unchanged in substance. Each shipped file is clean UTF-8 with exactly the required keys, and failure texts keep their `%` placeholders. Numbers survive translation, and sensor names follow the combo mapping. Discovery yields English first, then "Simple Chinese". The logo remains an uncompressed 24-bit bitmap whose header size matches the file.